Every screen's face reports its loading state as a free-form string, and the words vary from screen to screen. Search says "idle" and "success", while the others say "initial" and "loaded". QML and tests have to match these strings exactly, which makes typos and mismatches easy. Faces should report one shared, typed set of load states, and each screen should map onto it consistently.

Today LiveSportsFace::status() and the other faces hand back a QString. Tests compare it against literals such as "initial", "loaded", "loading" and "error". Some use QStringLiteral and some QLatin1String. SearchFace goes further and uses its own words, "idle" and "success". Nothing checks these strings at compile time, and a consumer has to know each face's private vocabulary. I am moving status onto a shared LoadStatus enum with Initial, Loading, Loaded and Error. A string-constant header would only centralise the spelling. It would still compare by text, and it would not be exposed to QML as a type.

Search's "idle" maps to Initial and "success" maps to Loaded. An empty result becomes Loaded too, with a separate nothingFound flag, so "settled" and "empty" stay distinct. In this live-sports test the face should start at LoadStatus::Initial with 10 categories. After load() it should spin until Loaded and then show 3 events. The library, home, listing and search tests need the same edits. QML bindings that compare against strings probably need a look as well.